Several places in the code base each carry their own hand-written copy of an atol-style reader that takes the leading 32-bit number from text. The copies have drifted: the one behind the SQL Server major version only skips spaces and tabs, while others skip every C blank. I want one shared reader used everywhere, with the same blanks, sign handling and clamping that atol gives. That way a version string, a BSTR value or a length header all read the same way.

Right now GetSqlServerMajorVersion returns -1 for an empty version string. Otherwise it calls a local LeadingLong that skips only ' ' and '\t', reads an optional sign and the leading digits, and caps the magnitude at INT32_MAX + 1. It then negates, and clamps a positive result to INT32_MAX. The variant conversion code, the virtual channel length parser and the long-array parser each have their own near-identical routine. Those skip the full ' ' and '\t'..'\r' set, so "\n15.0" reads as 0 here and as 15 elsewhere. I'll add one routine in the string utilities, taking a std::string_view, and have all four callers use it. A std::string converts to the view without a copy, and the length parser no longer needs to build a temporary string. I'm not patching each copy separately, because they would just drift apart again.

The shared routine has to keep the existing bounds. Non-negative input stops at INT32_MAX, and negative input stops at -INT32_MIN before it is negated. That way long digit runs neither overflow nor wrap, and INT32_MIN is still reachable. Text with no digits reads as 0. The empty-string check in GetSqlServerMajorVersion stays, so it still returns -1. Tests should pin down each leading blank from '\t' to '\r', both signs, "2147483648" clamping to INT32_MAX, "-2147483648" and larger negatives giving INT32_MIN, trailing garbage being ignored, and a version such as "15.00.x" giving 15.